Each analysis form's results text builder also repaints its charts as a side effect. That work belongs with the shared window's save flow, not with producing a string. Each form also repeats the same main-window logo lookup in its report. Results text should only build text, the charts should still be redrawn after saving, and every report should get its logo the same way.

Right now TARAnForm::ResultsText calls Redraw on ChartAR and Chart2 before building the text. The scatter, histogram and FFT forms do the same with their own charts. The report code in each form repeats "MainCommands ? MainCommands->LogoChart() : nullptr". The repaint is only there to clear a transient cursor line after the save dialog. So it belongs in TAnalysisWindow::FileSaveAsItemClick, where FilePrintSetupItemClick and SaveChartAsBitmap already loop over RRIChart() and BPChart(). I'll pull that loop into a RepaintCharts helper and call it inside the BusyCursor block before ResultsText.

The logo lookup becomes ReportLogo() on the base class. It returns null without a main window, so the built-in logo curve still applies. I'm keeping the null checks on the charts, because a family may return no BP chart. A test should pin down three things: ResultsText returns the same text as before, saving still repaints both charts, and a report built with no MainCommands gets a null logo.